The model of the storage-format conversions can compute expected results, but it cannot compare the library against them. The unit tests and the fuzz target would each need their own code to call every reader and writer, catch stray bytes and over-reads, and compare the output, and those copies can drift apart. I want the comparison in one place, next to the model. Given a number or a text, it should run every date, time and timestamp conversion and report each mismatch in readable form, or nothing when all agree, so both harnesses share the same checks.

The header now models each conversion on its own. `readMDate`, `readWDate`, `readWTime` and `readOTime` pick digit positions and read them with a local `strtol32`. `writeMDate`, `writeWDate`, `writeTime` and `writeOTime` build the expected field. `readStamp`, `writeStamp` and `twelveHourStamp` cover the timestamp forms. None of these calls the library, so each harness has to do the calling, the buffer handling and the comparing itself. The model is clear about what a conversion should produce. It says nothing about how to catch a conversion that writes past its field, leaves bytes untouched, or reads past its source.

I'll put that machinery in the header. `written` runs a call twice, once over a buffer filled with 0x00 and once over one filled with 0xFF, with 8 guard bytes on each side. A byte that differs between the two runs was not written, and I show it as '~'. Any change in a guard byte returns "OUTSIDE". For sources, `converted` and `readValue` copy the text into a heap vector of exactly its length, so AddressSanitizer reports a read past the end. `readValue` starts the output at -1 so that a reader that stores nothing still shows up. `differs` gives an empty string on agreement and a single line naming the call and input otherwise. That lets `checkValue` and `checkText` join their results into one report, and both harnesses can use that report as is.

Once the checks exist, the single-field date and time helpers are only needed inside them. I'll fold the expected writer output into `checkValue`. It formats `%08.8d` and `%06d` once, handles the null date 0 (01-01-1753 for M, 0001-01-01 for W), and keeps the O-time rule that a leading "24" becomes "00". It also reads the written M and W dates back through QMRD2VM and QMRD2VW. Date reading collapses into one `readDate`, which takes the yyyymmdd digits and the form's null date. I'll move `writeStamp` above `readStamp` and tighten it without changing what it returns. `strtol32` has to come from somewhere shared. I'm including `support/calendar.h` and `qmr/qmr.h`, and `strtol32` probably belongs in the former so that other code can use the same 32-bit saturating read. That still needs checking. Anything else that used the removed `readMDate` or `writeOTime` helpers also needs a look.

The edge cases are in the buffer sizes. Each writer in `checkValue` gets one byte more than its field, and that byte must read '~'. So a writer that adds its NUL (M date, M time, O time) shows '\0' inside the field, and any write into the extra byte fails. In `checkText`, readers get prefixes of exactly the lengths they should touch: 10 for dates, 8 for W time, 18 for O time and for the O stamp. The twelve-hour readers get 25 characters when the text starts with '0' or '1' and 26 otherwise, which follows the two layouts. `twelveHourStamp` starts from 21 '~' so that fields the library leaves alone line up with the '~' that `written` produces. I'm also restructuring the PM branch there so the 32-bit wrapping addition is isolated and commented. It still gives the same values.

Another approach would be to keep the per-field helpers and leave the comparison loops in each harness. That is what the present code suggests, but it would duplicate the fill-twice trick and the guard logic, and the fuzz target and the unit tests could then judge the same call differently.

For tests, `checkValue` should return "" for 0, small values, values that print wider than the field, negatives, INT32_MIN and INT32_MAX, and hours around 24. `checkText` should return "" for valid texts, null stamps (0001-01-01 and 1753-01-01 forms), texts with spaces, signs or NULs inside digit runs, AM/PM markers with hour 12, and large hours that wrap. A deliberately wrong result should produce a non-empty message naming the call.